The review form (TRCForm) and the questionnaire form (TCuestionarioForm) each carry their own copy of the code that shows a question. It sets the "Pregunta X de Y" title, fills the stem text, captions the four option buttons and checks one of them. Any fix to how a question is displayed now has to be made twice and can drift between the forms. Both forms should share a single display path, and what each form shows should not change.

Right now `TRCForm::ShowQuestion` and `TCuestionarioForm::ShowQuestion` do the same work line for line. Each sets the group box title from `CurrentQuestion` and `QuestionCount`, clears the rich edit and adds `QuestionTexts[q - 1]`. Each loops over `OptionsPerQuestion` to caption the buttons from `OptionTexts[(q - 1) * OptionsPerQuestion + (k - 1)]` with `setLiteralCaption`. Then each loops again and calls `setRadioChecked`. The one real difference is which button gets checked. The review form uses `CorrectOptions[q - 1]` and the questionnaire uses `UserAnswers[q - 1]`. Everything after that stays form-specific: the review form also fills `RCRichEdit` with `Commentary(q)`, and at q == 5 it does something more. The questionnaire calls `RaiseStemExponent`.

I'll move the shared part into a shared QuestionDisplay module with two helpers. One shows the stem and the continuations given the group box, the rich edit, the buttons and q. The other checks only the button at a given 1-based index. The button array becomes a named type that both headers use, so they include QuestionDisplay.h instead of `<array>`, and the .cpp files stop including Controls.h. I keep the "check" helper separate from the display helper because the selected answer comes from different arrays, and passing that array into the display call would blur the interface. One edge case to keep: an answer of 0 (unanswered) must leave every button unchecked, as the equality test does now. A test should check, for both forms, the title text, the four captions and the checked state, including index 0.